The editor's sources are formatted inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, while others are broken out. Some lines run well past the width used elsewhere. Include lists are not in sorted order, and `switch` cases and access specifiers are indented differently from file to file. I want the main window's menu and toolbar code, and its neighbours, brought to one uniform layout that an automatic formatter can reproduce. Behaviour must not change. Later changes should then show only real edits, not whitespace churn.

This file builds the main window's menus and toolbar and wires up its commands. Right now it mixes styles. `AddItem`, `AddMenu`, `RunToolbarKey`, `ToolbarButton` and `ApplyReadOnly` put guarded statements on the same line as their `if` or `for`, for example `if (!item.Shortcut.isEmpty()) action->setShortcut(...)`. Small helpers such as `Shift`, `DisabledWhenReadOnly` and `UpdateTrace` are written as single-line bodies. The two initializer-list loops in `BuildMenus` line up each `MenuItem` under the opening brace, one per line. The include block lists `editor/picturesurface.h` before `editor/pictures/pictures.h`, which is not byte order, because '/' sorts before 'u'.

Nothing here is a bug. The problem is that no single rule explains the layout, so every hand edit drifts further. A formatter run by anyone would also rewrite lines they never touched. I want the code to settle into exactly what the formatter produces, so that running it again is a no-op. The neighbouring sources get the same treatment: the load and save commands, the problem-selection commands, the command-map test and the screenshot tool. Their `switch` cases, long ternaries, wrapped calls and `private slots:` indentation follow the same rules.

Going by what the formatter produces here, the rules are these. A controlled statement always goes on its own line, even when short. Function bodies are never collapsed onto the signature line. Lines wrap at roughly a hundred columns, breaking after the `:` of a range-for and packing initializer elements greedily. Includes are sorted within each block. Elsewhere, case labels are indented inside `switch`, and access specifiers sit two columns in from a four-column class body. I am not rewriting any of this by hand to taste. The point is that the result comes from the tool, so hand-fixing would defeat the purpose.

In this file, the one edit that could have any effect beyond whitespace is the include reorder. Swapping `editor/picturesurface.h` and `editor/pictures/pictures.h` only matters if one of them quietly relies on the other being included first. I should confirm both headers are self-contained. If not, the honest fix is to add the missing include inside the header, not to pin the order here. Wrapping the `MenuItem` lists keeps the same elements in the same order, so menu contents and object names are untouched. The lambdas in `ConnectCommands` keep their `state_.ReadOnly` checks; only their line breaks move. Braces stay where they were, so no guard's scope changes. In the screenshot tool, the nested conditional for `CellCode` is re-laid out only, not reordered.

Beyond this file, the other sources in the editor and its tests need the same pass in one go. A half-formatted tree would leave the next person facing the same noise. Whatever drives the style probably needs a look too, so that editors and any check agree on the same settings.

For testing, the existing suite is the guard. The command-map test checks menu items and captions. It also checks that the toolbar has seventeen positions with the expected keys, tooltips and icons, and that toolbar keys trigger their menu actions. It should pass unchanged, since none of its assertions depend on layout. The project must still build cleanly, which covers the include reorder. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the real property I want to hold from now on.